When I double-click a folder node in the selector while the listing started by the first click is still running, nothing happens. The double click is silently ignored because the list is only half filled. The user has to wait and double-click again. The double click should instead take effect once the listing finishes, and play the whole list. It should be dropped if the user stops the listing or selects a different node in the meantime. This matters on slow folders, where the first click's listing easily outlasts a double click.

Right now `doubleClicked` checks `m_session.lists().listingRuns()` and returns at once. That guard exists so we never hand a partial media list to now-playing. The intent is right, but the outcome is wrong: the user's request is simply lost. I'd rather remember the request than refuse it. I'll store the index as a `QPersistentModelIndex`, so it survives model changes, and replay it when the listing ends.

Finding the end is the awkward part. `Princip::commandsChanged` fires when a listing finishes, but the stop is reported just after that. So I won't replay inside the handler. I'll queue it with `QTimer::singleShot(0, …)`, and `runPendingDoubleClick` runs only after the status panel has been updated. At that point it checks again that no listing runs, clears the pending index, and then compares `mediaList().panel(4)` with the "Chargement interrompu" text. If they match, the user cancelled and we drop the request. Otherwise it calls `doubleClicked` normally. A selection change to any other index also clears the pending request, so a stale double click never plays a node the user has moved away from.

The test needs a tag reader that is slow enough that the pump callback runs mid-listing. From there it fires the double click and, in one pass, cancels the listing. In the stopped case, fewer than 4 files should be listed and nothing should play. In the whole case, all 4 should be listed and now-playing should equal `mediaList().paths()`. No prompt boxes should appear in either case. I'll also update the header comment to describe the waiting behaviour.